A held pad in pad mode plays its looped slice close to the host's sample grid, but not exactly on it. A note due exactly on a block boundary can come out one sample early, and a note-off there can even come twice. How early depends on how the host splits audio into blocks. The tests currently tolerate this. We want every note of a held slice on its own sample, whatever the block sizes, the sample rate, the host tempo, a custom base tempo or a pad tempo factor. The tests should check this exactly and deliberately hit block edges and the release sample.

Right now the shared test support works out each expected note's sample with integer arithmetic. samplesPerBeat takes only a bpm, and it asserts that the tempo gives a whole number of samples per beat at the fixed sampleRate. roundHalfEven then rounds spb times clip ticks over clipTicksPerBeat. heldKey does the opposite of what we want: it looks for a key-down where no note, in any loop, lies within a sample of a block edge, and a key-up where no note lies within a sample of the release. That way the expectation never depends on the player's rule of sending a note due exactly on a block's end out on that block's last sample. The tests are built to avoid the bug rather than expose it.

The cause is in the player. Each block rounds its own window, and the transport's position comes from repeated fmod of a double in advanceAndWrap. So an event sitting on a boundary lands on whichever side that block's rounding chooses. The fix in the engine gives the transport a clock that counts whole samples from an anchor: advance takes samples and samplesPerBeat, and syncClock hands over the slice and time base. Where a note lands then depends only on its offset from the key-down, not on the block layout. This file's job is to make the expectation match that model and to stop sheltering the edges.

I'll rewrite samplesPerBeat to take the whole SlicePlay, as (1 / (bpm × tempoFactor / 60)) × sampleRate, in double. The sample rate and the tempo factor join the struct with defaults, so existing uses don't change. sampleOfTicks rounds spb times the tick offset from the slice start with std::nearbyint, which rounds halves to even under the default rounding mode. Because the offset is measured from the key-down, the earlier subtraction of sampleOf(sliceStart) goes away, and roundHalfEven along with it. I'm choosing double over keeping exact integer ratios because tempos like 97 bpm at 44100 don't give whole samples per beat. The formula should follow the player's own, since an exact match is the whole point.

heldKey now collects every note's sample up to a block past the release. It picks the first key-down from 101 below blockSize for which some note with offset above zero falls exactly on a block's first sample. The key-up goes on the first due sample at or after heldSamples, which the release cuts off. If no key-down qualifies, it stays at 101, and if no note lies at or past heldSamples, the key-up stays at heldSamples. Neither case fails the test.

Other pieces follow from this. playInRandomBlocks moves here from the VST host test and gains smallest and largest bounds. The VST host test passes 1 and blockSize and compares the note-ons exactly. useTempo takes a rate and a maximum block size, so tests can run at other sample rates. chunkWithCorpusPad takes a StateTempo: a positive customTempo sets the custom base tempo and switches on its use, and a factor other than 1 sets the pad's singleSliceTempo. The slice-player timing tests drop their one-sample-early tolerance and duplicate handling and compare events exactly.

The tests should pin down that no event leaves its block, that note-ons and note-offs alternate, that nothing is left sounding, and that the note-ons equal the expected ones exactly. That has to hold with a note on a block's first sample, a note cut off by the release, random block sizes, and non-integral samples per beat over a long run.